When documents are imported, the check that spots a document being brought in again, or the same replacement being repeated, compares file names character for character. Names that refer to the same document but are written slightly differently are treated as distinct, so repeats slip through. Name matching here should follow the project's usual rules for document names.

Two checks in ImportTargets decide on name matches with a plain equality between *v.docName and the file-name attribute. SameReplacementAgain looks for a held document whose operation is "replace", whose name and modified-document id match, and whose submission is the same. SameDocumentAgain returns true when a listed, non-earlier held file has the same name. With raw equality, any difference in how the name is written, probably case or path form, counts as a different document. I'll route both comparisons through SameName from dossier/DocumentPaths.h, so they share the project's path-comparison rules instead of carrying their own normalisation.

The null checks on name stay in front of the call, so a missing attribute still yields no match. The op, sameReplaced and ElementSubmission conditions stay as they are. Other name comparisons elsewhere may need the same treatment, which needs a look. Tests should show that names SameName treats as equal are caught by both checks, that different names are not, and that a missing file name still gives no match.